The search dialog can take only one log, and whether the worker finished is passed around as a raw number (0, 1 or 2). Users want to pick several logs and search them together. While they choose, the status line should show how many files the selection names.

Today the dialog's message handler routes WM_RUN_FINISHED by passing the raw wParam along. In a following run, OnFollowingEnded compares it to the magic 2 to mean the log is gone. Otherwise OnRunFinished receives only a bool from wParam != 0. That bool cannot express the new ways a run over a set of logs ends, so I decode wParam once through FinishedEnd into GrepEnd and hand both handlers the enum. The test receiver must also stop testing wParam == 1.

Counting the logs a box entry names can touch many files, so I do it off the UI thread. The counter posts a new WM_SET_COUNTED message, which the dialog handles by passing both parameters to OnSetCounted. That handler probably discards stale answers, and answers that arrive while a run is going. A test should pin down that each finished code maps back to the right end, including LogGone for following.